The rolling-window core produces its fast builds in pieces today. Some functions are compiled for several instruction sets, and separately there is a runtime AVX-512 check that picks a 512-bit or a narrower kernel on every call. The inline scan helpers and vector types are shared by all of these builds under one set of names, so which instruction set a given piece of code gets is unclear and hard to trust. I want the core built once per instruction-set level, with each build complete and self-consistent and kept apart from the others. Tests should be able to run every level the machine supports.

Right now this header defines the vector types V2, V4 and V8 with element alignment. It silences -Wpsabi and -Wignored-attributes because those types are passed between inlined helpers, and it pulls in emmintrin.h. It also holds the runtime choice: wide_vectors() runs __builtin_cpu_supports("avx512f") once and returns false when narrow_vectors_only() is set, which is the hook tests use to force the narrow kernels. The scans rely on being inlined into target_clones functions, so helpers like sqrt4 become whatever the calling clone allows. The trouble is that these inline functions and templates sit in the single namespace alvora::rolling::detail. If several translation units build them with different target flags, they are the same entities under the same names, and the linker may keep any one of the copies.

I plan to give every level its own namespace, alvora::rolling::ALVORA_ISA_NS::detail, with the macro coming from a new level.hpp. The vector types, the warning pragmas and the dispatch should move to that shared place rather than stay here. Simply adding more target_clones would leave the name clash in place and would keep the second, per-call dispatch beside the clone dispatch. With one namespace per level, each build of the core is a separate set of symbols, and the inlined scans take exactly that level's instruction set.

Out-of-line declarations need the same treatment. The header declaring divide and short_var, along with kShortWindow, moves into the level namespace too. Every caller that names detail:: must now reach it through a level, and the narrow_vectors_only test hook needs a replacement that chooses a level instead. Tests should check that every level the CPU supports produces the same interleaved sums, out[i * K + k], as a plain reference, including windows up to kShortWindow. They should also check that dispatch never selects a level the machine cannot run.